The ellipsoid calculators (trapezoid sides, and the related meridian arc, parallel arc, trapezoid area and large-triangle pages) use constants with generic names. A reader cannot tell which ellipsoid the semi-axis and e² belong to, whether e² is the rounded figure the worked solutions use, or that ρ″ is the textbook value. The cells that hold the final answers are also addressed by bare numbers, so any other code that looks for them has to repeat those numbers. The constants should say what they are, and the answer cells should be named once and shared. The computed values must not change.

ComputeTrapezoidSides takes `a` and `e2` from EllipsoidA and EllipsoidE2, and it divides by RoSeconds in seven places: the 1/ρ″ cell, N1/ρ″, N2/ρ″, Mm/ρ″, and the three side terms a1, a2 and c. Those names do not say whether the values are the exact Krasovsky parameters or the rounded ones the textbook prints. The worked solutions depend on that difference, and the comment here about keeping k1 and k3 as doubles shows how much weight is put on matching them digit for digit. The same ambiguity runs through the meridian arc, parallel arc, trapezoid area and spherical reduction code. The large-triangle page writes ρ″·10⁶ as the literal 206265000000.0, which probably only agrees with the textbook ρ″ by coincidence of the digits.

I am switching every caller to explicit names: KrasovskyA, KrasovskyE2Rounded and RoSecondsTextbook. I could keep the old names and add a comment, but that leaves the next reader with the same doubt, and the literal on the large-triangle page would stay disconnected from the constant. RoSecondsTextbook probably comes from frame/angles.h, so each file that uses it needs that include. Where the Krasovsky names are declared still needs a look, probably frame/ellipsoid_constants.h. Whether the old generic names have other users, and can be retired, also needs checking.

The second part concerns the result cells. This file writes a1, a2, c and d at column 3, rows 14, 15, 16 and 19. I am replacing those coordinates with SecondValueColumn and TrapezoidSidesRowA1, RowA2, RowC and RowD. The other calculators get matching names for their answers (ParallelArcRowS, MeridianArcRowS, TrapezoidAreaRowP and the large-triangle excess, misclosure and plane-side cells). Code that reads the answers back can then use the same constants and will not drift if the layout moves. Intermediate cells such as a1·a2 at row 17 and d² at row 18 stay as numbers, because nothing outside the calculator is likely to need them.

The main risk is a silent change in value. The new constants must hold exactly the numbers the old ones held, and the row constants must equal 14, 15, 16 and 19, with SecondValueColumn equal to 3. Otherwise the table moves or the printed digits shift. On the large-triangle page, RoSecondsTextbook * 1e6L has to give the same extended value as the old literal, or the held `f` could round differently.

Tests should confirm that each calculator's table output is unchanged, to the printed precision, for the existing worked examples. They should also check that reading a1, a2, c and d through the named rows returns the values the calculator wrote.